Jet SQL compares text without regard to case, and Chinese sorts in GBK order. Our translator gets this right only when a table column takes part in the comparison. When both sides are literals or function results, such as 'a' = 'A' or UCase(Code) = 'abc', the comparison is case-sensitive. So are computed columns of views and subqueries, values under DISTINCT, GROUP BY and ORDER BY on expressions, IN, BETWEEN and Max/Min. Queries then return different rows than Access would. Every text comparison should ignore case and follow GBK order, and numbers should keep comparing as numbers.

The parser today emits comparisons through the generic Bin helper, which glues the two sides together with the operator. IN and BETWEEN concatenate e.Sql directly. Select items, ORDER BY and GROUP BY items all take Expr().Sql unchanged. Case-insensitive behaviour therefore comes only from the collation a text column carries in its schema, which is presumably the JET collation named by kJetCollation. Any expression that is not a bare column, whether a literal, a function result, a concatenation or a computed column of a view, falls back to SQLite's default binary comparison. That is why 'abc' = 'ABC' fails and why a view column built as Code & '' no longer matches case-insensitively.

My approach is to attach COLLATE JET wherever an expression takes part in a comparison, leaving bare columns alone. A column already brings its own collation, and wrapping it in a COLLATE clause could keep SQLite from using its indexes. So I'll add a small helper, Collated, that returns e.Sql for columns and otherwise wraps the expression in parentheses followed by COLLATE. I considered collating both sides of every comparison. It isn't needed, because SQLite takes the explicit collation of either operand, and if neither has one it uses a column's collation. Compare therefore collates the left side only when the right side is not a column. When the right side is a column, its collation already applies, and leaving the left side alone keeps that column's index usable. For IN, SQLite uses the collation of the left operand, so I collate the left side. For BETWEEN I do the same, since it behaves as two comparisons on the left operand.

Numbers are the obvious worry. SQLite applies a collating sequence only when both operands are text, so 10 > 9 and 5 + 5 > 9 stay numeric even with COLLATE attached. I want tests for exactly that, including Len(...) between 9 and 11 and 2 in (2.0, 3).

Sorting and grouping need the collation too. DISTINCT, UNION, views and subqueries compare values using the collation of the result column, so select items go through Collated before the alias is added. A view's computed column then carries the collation outward. ORDER BY and GROUP BY items also get it, with one trap. A bare whole number in ORDER BY is a result column position, and "1 COLLATE JET" would turn it into a constant sort key. SortKey therefore leaves items that match ^\d+$ untouched, which needs QRegularExpression available in this file. Among aggregates, only Max and Min compare values, so only their argument is collated. Count, Sum and Avg keep the raw argument.

LIKE is probably already case-insensitive for ASCII in SQLite, so I leave it alone, though the tests should still cover it with literals and computed columns. Chinese ordering depends on the collation implementing GBK order. The tests should check that '安' < '中' holds even though code points order them the other way.

For tests I want an expression-level set that covers =, <>, <, >=, <=, function results, concatenation, BETWEEN, IN and NOT IN on literals, plus the numeric cases. Against a table and a view with computed columns, I want to pin down filtering on the view column, filtering in a subquery, count of DISTINCT over a computed value, GROUP BY on Left(Code, 2), UNION merging rows that differ only in case, and ORDER BY on a computed alias giving GBK order. The existing column-based tests should keep passing unchanged.